The app delegate's signature-check and update callbacks take long loose parameter lists: an availability flag or optional retrieved data, a token, a user name and an optional error. These can contradict each other, and the sign-in that comes back has to be handled separately in each flow. The callbacks should take one reply that carries either an outcome or an error, together with the sign-in. That sign-in must still be kept whether the flow succeeded or failed.

Today tickCompleted gets updatesAvailable, token, userName and an optional error, and updateRetrieved gets an optional Retrieved, a clean flag, the token, the user name and an error. Both call storeToken first, because the service may already have revoked the old token even when the call fails. The loose shape allows states that make no sense, such as updates available alongside an error, or no retrieved data and no error. The retrieval path patches over that last case with signaturesError(). I'll switch both handlers to take a single CheckReply or UpdateReply. Each holds a Result (an outcome or an Error) plus a SignIn. storeToken becomes acceptSignIn(SignIn), so there is one place where a flow's sign-in gets kept.

I'll derive updatesAvailable only from an ok result. The error state, Diagnosis::recordCheck and tickFinished_ all follow checked.ok(). The backend's setToken turns into storeSignIn, and the completion typedefs change with it. The test fixtures need rewriting too. A test should confirm that a failed check, update or profile fetch still stores the token it brought back.